Sending long System Exclusive data needs firmer guarantees, and the tests should hold them. A single message longer than a port can hold at once must arrive whole, in order and at about cable speed, from the window and from the command line. A Control Change sent while such a message is still leaving must arrive after it. The command line must not exit until the port has taken everything it sent. Today a send to a device that has vanished reports a raw PortMidi "Host error", and only once. Each such send should instead tell the user plainly that the device is gone and that Search MIDI lists the devices again.

At present the RawReader helper has only two speeds. With a bool `slow` it reads a VirMIDI raw device either through cat as fast as it can or through pv at a fixed 3000 bytes/s. The long-SysEx window test sends 64 and then 256 of the short Messages rows and checks the bytes. Nothing covers one message larger than the port buffer, and nothing checks how long delivery takes. The vanished-device test expects the first message to contain PortMidi's `Host error` text and expects exactly one message overall.

The behaviour I want is stricter. Each send to a gone device produces the same readable message: "Could not send to <row>.\nThe device is gone; Search MIDI lists the devices anew." Long single messages go out whole at wire pace. A command-line run ends only when its data has been taken. That needs work in the sending and reporting code as well as here. Which parts of the program have to change still needs a look, probably the send path and its error reporting. These tests pin the outcome down.

For the helper I replace the bool with a bytes-per-second count, with 0 meaning cat. A second bool for a slower port would not scale, and a slower port is exactly what the delivery check needs. Existing slow callers pass 3000. For test data I add a Message(size) generator. Each byte depends on its position, and the pattern shifts by 7 every KiB, so a duplicated or misplaced chunk shows up as a mismatch. The generator starts with F0 and ends with F7. The sizes are 4104, the 32-voice FM bank, plus 12 KiB and 48 KiB.

The vanished-device test needs its order changed. If the device vanishes before anything was ever sent to it, the error may come from opening the port rather than from sending. So I send one SysEx while aseqdump is still there, which opens the port. Then I drop it and click both SendCC and SendSysExHex. Both clicks must be told with the identical message, two in all. The following send to VirMIDI 0-1 must still arrive byte-exact, and the message count after the rescan stays at two.

Timing is the delicate part. Wire time is 3125 bytes/s, which is 3.125 bytes per ms, and pv reads at 3000. So I allow 1.1 times the wire time plus a second. In the command-line test I start the clock at the first byte that arrives, so process start-up does not count, and I print the ratio to help tune the bound. The CC rides with the 48 KiB message as 0xB0 0x07 0x64 and must come after it. Each run must exit with code 0. In the window test the clock starts before the paced 64-message row. The four sends and the CC (0xB0 0x07 0x7F) must arrive in order within the same bound. On failure I report the size received.

The delivery guarantee gets its own case. A reader at 1000 bytes/s is slower than the cable. Two command-line runs in a row send Messages(16) with --rate 950. Each run must finish with exit code 0, and afterwards the port must have both sets intact. If the program exited while data was still queued, bytes would go missing or the second run would collide with the first. The files go to /tmp. The cancel case keeps its behaviour and only moves to the new helper signature.